Opening a group from the board today does nothing: the menu item is empty and a double-click only clears the drag state. Users need the group window to open on the chosen group. They also need to copy entries from one group and paste them into another, so a copy has to be visible from every group.

In CreateProgramWindows the group window gets the session, the settings, the platform and the main window as parent, and nothing more. The copy and paste in the group window needs a clipboard that lasts longer than any single group shown. A later open replaces the group in the same window, so a clipboard kept inside the window would probably lose entries when the window closes or switches groups. MainWindow is where the program-wide values already live. It now holds an EntryClipboard, exposes it through Clipboard(), and empties it in EmptyEntryClipboard. The factory should pass mainWindow.Clipboard() into the GroupWindow constructor. That means the GroupWindow constructor signature changes to match. Although the clipboard is a member of MainWindow, it does not outlive the group window, which is its child.

The other dialogs stay as they are. SetWindows wires the sub-group name dialog and the memo editor into the group window after creation, because those dialogs are built in the factory after the group window. A test should copy entries in one group, open another group from the board, and paste. The pasted entries should land in that second group's table. The test should also check that emptying the clipboard leaves nothing to paste.